Writing a clip whose width or height is odd (for example 721x405 in 4:2:0, as VP9 or FFV1 keep it) to an H.264 or H.265 output fails, because those encoders refuse odd sides with subsampled chroma. The output should keep the clip's exact size, with no cropping or padding.

In VideoWriter::AddVideo today, the encoder context is allocated right after the codec is found. The pixel format is chosen as the pictures' own format or the encoder's nearest one. Then the settings are applied and the encoder is opened once. When libx264 refuses a 4:2:0 picture with an odd side, the open fails and the write stops. The fix is a retry. If the open fails, I pick from the codec's pix_fmts the nearest format that does not subsample chroma along the odd side, for example 4:4:4, or 4:2:2 when only the height is odd. I then open the encoder again with that format. I prefer this to cropping or padding because it keeps every pixel and the frame geometry.

For the retry, the encoder setup goes into OpenVideoEncoder, which can run twice. It also has to tell a refused --crf, --preset or --bitrate apart from a libavcodec error. It does this by returning kBadSetting and keeping the message in settingError_, so a bad option is reported as such and not retried as a format problem. The change is also a chance to reuse Extension from media/Output.h in place of the local LowerExtension. Edge cases are an even size, which needs no fallback, and a codec whose list has no format without subsampling along the odd side, where the original error should stand. Tests should encode an odd-sized 4:2:0 clip to .mp4 and check that the size is kept and the format widened. They should also check that a bad --crf still reports its own message.